Several of the project's own classes carry names that look like Qt's: a "Q" prefix on the detachable process, "QtIcoHandler" for the icon writer, a "plugin/" home for shared helpers. Readers take them for Qt API. They should be renamed so the project's own code is clearly distinguishable from Qt.

The detached-process drain header declares adopt, its private constructor and the m_process member in terms of std::unique_ptr<QDetachableProcess>. That class is our own QProcess subclass. Once its state is NotRunning, it stops considering the child its own, so destroying it leaves the child running. The Q prefix makes it look like part of Qt. So I rename the class to DetachableProcess in its header and follow every use. That covers the drain's declarations and definitions, AppProcess and SynchronousProcess (both their members and the make_unique calls in the constructors and release paths), and ProcessLifetime's Stack::orphan and dispose. This is a pure rename: no signature changes shape and no behaviour changes.

The same cleanup moves logging to utility/, and replaces the HostkitObject base with QmlFacingObject. That type only forwards the parent to QObject, so the base-class swap should behave the same. The ICO handler and its test become IcoHandler and TestIcoHandler. Forward declarations or build-file entries that name the old identifiers probably need a look too. There is nothing new for a test to check; the existing process and ICO tests only need to build and pass under the new names.